Compact dates in the interface always carry a year, and times can carry seconds. A date in a short label should read as month and day in the user's own locale, such as "Jan 8" in US English or "8. Jan." in German, with no year. A time should read as hours and minutes only. Crowded labels need this brevity, and it must still look right in every language.

The date helpers already produce an abbreviated date without time, and a test checks that it never contains the long weekday name. Nothing yet gives month and day on their own. QLocale's short and long date formats both include the year. Hard-coding "MMM d" would give the wrong order and punctuation for en_GB, de_DE, ja_JP and es_ES, so I plan to start from the locale's own pattern and drop the year from it. That keeps the locale's order, separators and literal text such as "de" or 月/日. For the time, the locale's short time format should already leave out seconds, so I only need to make sure seconds never get in.

The tests use 2027-01-08, because a day and month below ten show both ordering and zero-padding. Each locale's text must start with the expected form, which allows small trailing differences between CLDR versions, and must not contain "2027". For the time, 15:42:31 must give "3:42 PM" in en_US and "15:42" in de_DE, and 9:05 must give "09:05" in en_GB. Newer Qt may put a narrow no-break space (U+202F) before the day period, so the English check treats it as a plain space.